Looking up names in very large folders is slower than it should be. FindChild switches to an index once a folder has more than IndexThreshold children. That index is one shared hash table for every folder, with wide entries, and it is kept at most half full. For folders with tens of thousands of files it is too big to stay in the processor cache. Lookups should be fast in these folders, including the common case where two paired chains are walked in step. FindChild must keep returning exactly the same node as it does now.

Today every indexed family shares one open-addressing table, slots_. Each slot holds a 64-bit name key, the parent and the head node, so it is 16 bytes. SlotOf mixes the parent into the key to pick a slot. The table starts at 1024 slots and doubles whenever it would pass half full. indexed_ records with a byte whether a family has been indexed. The cost is memory traffic. A lookup in one huge family touches a table sized for all indexed families together, with twice the slots it needs and 16 bytes per slot. That is what pushes it out of cache.

I will give each family its own table. familyTable_ becomes an int32 per node: 0 means no table, k means the k-th entry of families_. IndexFamily creates the table before it fills it, and that also replaces the old indexed_ flag. With one table per family the parent no longer needs to be stored in a slot. I keep only the high 32 bits of the key as a short key, which brings a slot down to 8 bytes. The slot position comes from the low bits of the full key, so SlotOf goes away. That only works if the low bits depend on the whole name, so NameKey gets a final avalanche step after the FNV loop. NameKey is now the only mixing step. I still need to check that nothing else stores or compares NameKey values across versions, for example in the map file. With less wasted space I can allow the table to reach three quarters full, so that a miss still ends soon. A new table starts at 64 slots, so small indexed families stay small.

Rehashing gets harder, because a slot no longer holds the low key bits. I recompute them from the name of the slot's head node, NameKey(NameAt(head)). This is correct when every node in a key chain has the same full key, which a match on the short key alone does not ensure.

The short key is a 32-bit key, so two different names can share it. When that happens, a slot whose key matches can belong to another full key, and after a rehash the order of the slots within a cluster can change. The candidate walk in FindChild has to compare names and must not trust the key alone. I will check whether a short-key match can hide the right chain, and if it can, that has to be fixed rather than left alone.

There is also a cheap fast path. When two chains are paired, the name being searched is usually at start or just after it. Before touching the index, FindChild tries up to four nodes from start, stopping early at the end of the chain. This fits the existing rule that the answer is the first equal name at or after start. A family that is only ever served by this fast path never gets indexed at all.

Reset, AddNode and ReadContent switch from indexed_ to familyTable_ and keep its size in step with nodes_. ClearIndex just empties families_. AddNode still indexes a new first child when its family already has a table.

Tests should compare FindChild against a plain chain walk over families both above and below the threshold. They should cover names that differ only in case, names that share a key chain, start positions that need the wrap-around, and many insertions that force several rehashes. They should also cover adding children after a family has been indexed, and a reload through ReadContent followed by lookups.